When a card's audio file is brought onto this computer as a digest-named copy in the sources folder, the source loses the name of the file it came from. Users then see a hash instead of names like "MG1 Café.WAV". The original file name should stay with the source across the relink and be saved in the project.

Today `bind_local` in the card_audio import code has three outcomes. It keeps a collected copy that still holds the current version, keeps a locator that already equals `local_copy`, and otherwise calls `registry.relink(source, local_copy)`. `relink` rebuilds the entry from the new path, so the only name the source has comes from its locator, and after the relink that is the copy's digest name. I want the registry to hold an optional kept name that `relink` carries over. Right after relinking, `bind_local` should record the last component of the old locator, but only if no name is kept yet, so a second move does not overwrite the real origin with a copy's name.

I'll add a small `keep_name` helper in this header. It takes the path as text and stores nothing when the path has no final component. The blob import path needs it too: a source registered directly at the copy should be named after the slot file. A test should check that a kept name outlives `relink`, and that manifests in schemas 1 and 3 read and write it unchanged while files without one stay the same.